An idle server keeps writing the same lines to the console and log, such as the SYN retry, the port reopen, and the "TTY … GONE, WAITING" notice. These bury anything useful. With --quiet-idle (server modes only), these repeats should be counted rather than written out again each time.

Two of the repeating lines come from SerialLink. awaitDevice writes the GONE line once and then retries quietly every second. A device that opens but has hung up brings that line back each time, though. An idle Protocol A server also calls open anew at every retry, so whatever open writes after openDevice succeeds recurs too. The cause is the idle loop itself, not an error worth repeating.

I mark each region with a scoped IdleRepeat tag (DeviceWait, PortOpen), so the log functions' admitLine can tell idle repeats apart. The alternative is guarding each echoLog call, but open's output probably comes from several places, such as the readSettings path, and a scope catches them all. I place the PortOpen tag after openDevice, so a failed open is not counted as a port open. A test should pin down that repeats are counted under --quiet-idle and that output is unchanged without it.